Building a workspace from an imported KMZ cannot currently be stopped partway in a clean way. If the user cancels, the build should give back no workspace and leave nothing half-written behind. It should not create a workspace folder or any photos. A photo folder that a previous successful build already wrote must survive a later cancelled build untouched. Today a cancelled import can leave stray files on disk or remove photos the user still relies on.

buildWorkspaceFromImport takes an ImportResult and a WorkspaceBuildInput (workspace name, source id, asset id prefix, data directory). It writes the workspace under the data directory and copies the photos into the folder given by importPhotoFolder. It reports whether that photo folder is new through photoFolderIsNew. There is probably no way to ask it to stop. A long import that the user abandons either runs to the end or, if interrupted from outside, leaves files on disk. I want the input to carry a shared cancellation flag, a std::shared_ptr<std::atomic_bool>, so the caller can keep flipping it from another thread. When the flag is set, the build returns an empty optional.

Cleanup has to be careful. Deleting the photo folder on cancel is wrong if it existed before this build started, because an earlier successful import owns those files. So I clean up only what this run created. That means remembering whether the photo folder and the workspace directory were new before writing, and removing only those. I check the flag between entries and before the final write. A flag already set at entry should fail before anything is created. A null flag means the build is never cancelled.

The test should pin three cases with one flag. First, with the flag set, the build returns nothing and no "workspaces/imported_1" directory exists. Second, with the flag cleared, the build succeeds, marks the photo folder as new, and writes exactly "0_a.jpg". Third, with the flag set again, the build fails but "0_a.jpg" is still there. Callers that start the import, probably in the service, also need to pass and set the flag.